The print benchmark builds a whole started program by hand before it can time anything. It creates the offscreen QApplication, the settings, the overlay read from VQN58.OVL, the clock and timers, the event manager, the message box, the file dialogs, the definition source, the font metrics and the widget sheet factory, then the MainProgram itself. Other benchmarks repeat the same kind of setup. That setup is long, easy to let drift from one benchmark to the next, and it hides what the benchmark is actually measuring. The benchmark should start the program through shared bench setup, so the file keeps only the print-specific work.

Today BM_PrintEverySheetJob first calls a local Application() helper. That helper sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. The benchmark then builds about a dozen collaborators in the right order and passes them into MainProgram, along with VQN58_BIN_DIR and the argument "vqn58". Only two things from all that matter to the timed part: the program, which opens kCloneFile and supplies Definitions(), and the WidgetSheetFactory, which PrintJob takes as its first argument. The rest is plumbing. The channel benchmark has the same problem with its own hand-built document, and it is moving to a shared bench document in the same pass.

My plan is to use a shared bench::BenchProgram, declared in BenchProgram.h. It owns the started program and exposes `program` as a pointer and `sheets` as a member. I bind a MainProgram reference to *started.program, so the calls to OpenFile and App() stay as they are. PrintJob then receives started.sheets in place of the local factory. A plain factory function returning a MainProgram would not work here. MainProgram holds references into its collaborators, so something has to own them all with a stable lifetime, and an object that owns everything does that. The program is held through a pointer, probably so it can be built after the members it refers to.

Some details need checking in BenchProgram. The offscreen platform variable must be set before the QApplication is constructed. The QApplication must stay a single static instance, because repeated benchmark runs must not create a second one. BenchProgram must also keep the same overlay path and the same "vqn58" argument, or the print run would read different definitions. Once the setup moves out, many includes in this file are unused and should go. The benchmark still needs PrintJob.h, cmcCellObj.h and cuiTree.h.

There are no assertions to pin down, but the benchmark should still open the clone file and print to the temporary PDF path without hitting SkipWithError. Its timing should stay comparable to before, because the timed loop is unchanged.